When the command-line merge gets no crop for a photo, its default must match the crop the desktop crop frame puts on a new photo. It must be the largest centred rectangle of the mode's ratio, in the photo's own pixels. Both merges should then give the same result.

The crop frame already knows how to place its default crop. ComputeFit works out scale and offset for a view box, and DefaultCropRect centres the largest rectangle of the mode's ratio in it. MapCropToSource, from the interlace merge code, turns a crop record and a scale back into photo pixels. The command-line merge is moving to a pipeline whose request takes a default_rect callback per photo size. So it needs that same rectangle in source pixels. I don't want a second copy of the ratio and rounding logic. I compose the existing pieces instead, as if the view box were the photo itself: fit at photo size, default crop, a CropRecord built from the view rect and fit offsets, then mapped back with fit.scale.

This brings in a dependency on interlace/merge.h for MapCropToSource and CropRecord. The header gets a declaration, and the CLI builds its lambda from it. Tests should pin the exact rectangles for landscape, portrait, already-matching and square photos, including the square case where the odd spare rows land on an even offset. They should also check that FitAndFrame in a photo-sized view box maps to the same source rectangle.